DVD encodes let the video encoder and the bit plan burst up to the full peak video bitrate. That is probably faster than the decoder buffer can actually be refilled, so demanding passages can underflow on players. Both should respect the real buffer fill rate.

In DvdWriter::Open the video context gets rc_max_rate = kPeakVideoBitrate, with rc_buffer_size = kVbvBufferBits and an initial occupancy of three quarters of that. The BitPlan is fed the same figure as plan.peakBitrate. The peak figure is probably the ceiling for the video stream alone. The rate at which the VBV buffer really refills is probably lower once audio and multiplex overhead share the stream. So rate control and the plan both assume refill headroom that does not exist, and on hard scenes the buffer can drain.

I am not lowering kPeakVideoBitrate itself, because it is probably used elsewhere for limits that should stay as they are. Instead I am adding a separate fill-rate constant and using it in both places, so the encoder and the plan agree. I still need to check that the new rate stays at or above what ChooseVideoBitrate returns, or the average and the maximum would contradict each other. Separately, PlaceDifficulty now records how many seconds of pictures a look covered, since a look may not span exactly one GOP. BitPlan probably needs to use that length when it scales complexity. A test should run a VBV simulation at the fill rate on a demanding clip and assert there is no underflow. It should also check that plan.peakBitrate matches rc_max_rate.